The equipment report lists assets with their details, but it gives no view of maintenance. Anyone who wants to see when each listed unit was last serviced, and whether it passed, has to open assets one at a time. The report should let the user choose to show two more columns, the date of the last maintenance and its result. These columns stay out of the report unless the user asks for them, and turning the option on or off refreshes the report straight away. Assets with no maintenance record get blank cells.

Right now display_equipment_report builds an EquipmentReport from the session and filter. It sizes the grid's column widths from whatever grid.cols() already is, takes the headings from equipment_report_headings(), prepends an empty cell, and hands everything to replaceTable. The column count is never set here, so the grid probably relies on a fixed count set up elsewhere. The maintenance code lives in another module, and the report frame should not depend on it. So I'll let a feature register extra columns on the frame: a checkbox caption, its headings, and a callback that turns report.assets into one QStringList per asset, in the same order as the assets. Form_main then wires this up with last_maintenance_cells, and the frame stays generic. Building the maintenance lookup into build_equipment_report would be the other way, but it would tie the report to the maintenance tables.

When the box is ticked, I append each extra row to the matching report row. I guard the loop with both sizes in case the callback returns fewer rows. I also extend the headings before the prepend. Since the column count now varies, I call grid.setCols(headings.size() + 1) before the width loop, so the widths and alignment cover the new columns too. I keep the divide-by-4 width unchanged. Check_report_extra starts as nullptr, so an unwired frame behaves as before. Toggling the box reruns the report through guarded(), so a failure is handled the same way as elsewhere. Because the report is built before anything is cleared, a failure leaves the last report in place.

A test should open the report, filter to the test type, and click Check_report_extra. It should then check that the grid has 15 columns, that column 13 is headed "Last Maintenance", and that the first row shows today's date and "Failed".